The rule code for sickness and related benefits relies on a handful of small date and number helpers: year, month and day of a date, building a fixed rule date, and formatting a date, a padded number or a trimmed number. Their names are generic enough to clash, or be confused, with similar helpers in the shared namespace and the runtime. I want every one of them to carry a distinct name that marks it as part of the rule layer, with all callers updated and their behaviour unchanged, so the rules stay easy to read and to link alongside other code.

Today the rule layer declares yearOf, monthOf, dayOf and fixedDate next to loadRuleContext and storeRuleContext in namespace zus. The first three split a day number through rt::splitDate, and the comment says the empty date gives 0. fixedDate wraps rt::makeDate. A separate source file defines dateText over rt::dtoc. It also defines numberText, which rounds half away from zero, right-aligns to a width and fills the width with asterisks when the text overflows. trimmedNumber is numberText at width 20, trimmed. The benefit rules use these everywhere: the 2005 rehabilitation cut-over, the 2016 maternity split, the paternity limit of 7 or 14 days, the 182/180 and 60-day messages, and the arrears split.

The problem is the names, not the logic. Names like yearOf, dateText or numberText are exactly what other parts of a namespace or a runtime tend to define too. Because these are free functions with external linkage in zus, a second helper with the same signature would probably collide at link time or make overloads ambiguous. A reader meeting dateText in a rule also can't tell whether it is the rule helper or something from rt. I want each helper to say where it belongs.

The code suggests a few ways to do this. I could make the helpers internal to one file, but they are defined in two translation units and called from several: the rule functions, the continuity checks in Continuity and chainDaysBefore, and the counter and letter-code rules. So internal linkage is out. I could move them into a nested namespace, but then every call site would need qualification or a using-declaration, which is noisier than the names themselves. A common rule prefix is the lightest option. The helpers become ruleYear, ruleMonth, ruleDay, ruleDate, ruleDateText, ruleNumberText and ruleTrimmedNumber, with signatures and bodies kept as they are.

Since this is a pure rename, the edge cases are the existing behaviours, and I must not disturb them. The empty date must still give 0 from the date-part helpers. That matters in fiftyPlusAt, which checks data_ur != 0 before using the year, and in waitingPeriodNotice. The padded number must still overflow to asterisks. The trimmed number must still go through the padded one, so ruleTrimmedNumber has to call ruleNumberText rather than the old name. The comparisons around the fixed dates keep their exact operators. For example, the hospital default percent uses < 2010-12-31 while hospitalFiftyPlus uses < 2011-01-01, and I leave both as they stand.

Everything that names the old helpers must change together. That covers the header declaring the date helpers, the file defining them, the file defining the text helpers and whatever header declares those, this rule file, the continuity code and the counter rules. The compiler will catch any caller I miss. I still want to search the project for leftover uses of the old names, including in comments or other modules, before I consider it done.

A test should pin the behaviour under the new names. ruleYear, ruleMonth and ruleDay of ruleDate(2005, 2, 8) should give back 2005, 2 and 8, and all three should give 0 for the empty date. ruleNumberText should right-align a small value to its width and return asterisks of that width when the value does not fit. ruleTrimmedNumber should return the bare digits. One rule-level check, such as the paternity limit switching from 7 to 14 days after 2011-12-31, would confirm the rules still behave the same after the rename.